Maps rendered by mapping-host have no scale bar, so a picture alone never says how far one cell or one pixel reaches on the sample. I want `--scale-bar` to draw one, taking its unit from the X and Y column names when they share one, and `--scale-bar-unit` to name the unit outright, which also turns the bar on. A bad unit should be rejected up front with a clear message. Separately, equal scale is about to be chosen by default from the columns, so an explicit `--equal-scale` or `--no-equal-scale` must still win over that guess.

Today the host's option parsing handles the colour map, `--range` and the two equal-scale switches. It records whether each was given, and a plain `data.csv` run leaves `view` equal to the default `ViewOptions::Values()`. Equal scale is only a boolean, though. Once the default starts to depend on the columns (a unit shared by both names, or whole-number positions), the code needs to tell "the user said so" apart from "nobody said". So I record that as `view.equalScaleChosen`, set whenever either switch appears on the command line.

For the bar I add `scaleBarGiven` and `scaleBarUnitGiven` beside the existing given-flags, and `scaleBar` and `scaleBarUnit` in the view values. A unit on its own switches the bar on, because asking for the unit and forgetting the bar would otherwise fail silently.

I check the unit while parsing rather than at render time, so a bad value stops the run before any file is read. Surrounding spaces are trimmed, so " mm " becomes "mm". A blank unit gets its own message that suggests um or mm. More than 16 characters, or any control character such as a tab, is refused with a message that names the rule.

The defaults matter. A plain run must still compare equal to `ViewOptions::Values()`, so the new fields have to default to off, empty and not chosen. The tests should cover these cases:
- `--no-equal-scale` sets `equalScaleChosen`.
- A plain run leaves every given-flag, including `scaleBarGiven`, false.
- `--scale-bar` alone turns the bar on with an empty unit and no unit flag.
- A padded unit turns the bar on and is stored trimmed.
- The three bad units (17 characters, a tab, blanks) each fail with their exact message.